Funding a folder of envelopes today ignores the schedules. The only option is the folder's ordinary fill, so an envelope with bills still to come this month may be left short, or it gets money it does not need. I want a choice in the fund envelopes dialog to cover what is due. Each envelope in the folder should be raised to what its expense schedules still have due through the end of the current month. An envelope that already holds enough keeps its money, and so does one with nothing scheduled. The step should undo like any other funding.

Right now fundFolder opens FundEnvelopesDialog, and if the user accepts it always calls fundFolderEnvelopes on the folder. The schedule code can already find an envelope's next due occurrence through nextDueForEnvelope. Nothing adds up what remains due this month. I'll add dueThisMonth, which takes an envelope's expense schedules and sums the absolute amount of each occurrence up to the last day of today's month. occurrencesBetween starts at a very early date, so earlier occurrences that are still waiting are counted. Then fundToCoverDue walks the folder's visible envelope children and raises any that hold less than that sum, using adjustBalance by the difference. The dialog gets a cover-due choice, and fundFolder branches on coverDueChosen, with Clock::now supplying the date. That keeps the new mode off to one side, so the existing fill behaves as before when the choice is not made.

I raise envelopes and never lower them, because cutting an envelope that holds extra would take money away that the user put there on purpose. Income schedules are skipped. The sums go through std::int64_t and clampAmount so a large schedule can't overflow Amount. The test depends on done counting the occurrences already entered. Whether occurrencesBetween honours it needs a check.

The test runs in the window on 15 March 2026. Groceries has a weekly 50.00 with two already entered. It holds 100.00 and has three weeks to come, so it should rise to 150.00. Rent holds 1,200.00 against 1,200.00 due at month end and must stay put. Power has nothing scheduled and must keep its 40.00. The dialog is driven with the choice checked and OK pressed, and the Bills folder is funded through Command::FundFolder. One undo step should take groceries back to 100.00, which shows the operation is recorded as a normal undoable change.